Models imported through the out-of-process import worker lose their embedded textures. When a file carries its images inside it (an FBX's embedded media, a GLB buffer, a data URI), the worker's reply to the editor only lists slot names and warnings, so the editor ends up with untextured slots. The embedded images should come back with the model and be checked just as strictly as everything else in the reply.

Today EncodeWorkerReply writes the mesh, then each texture slot name, then each warning, and nothing else. DecodeWorkerReply reads those same fields back, rejects anything left over, and validates every name with BadTextureName. ImportedModel now has an `embedded` vector and an `Embedded(slot)` accessor that returns null for a slot with no image. So whatever the worker found inside the file is simply dropped at the process boundary. I'll append one record per slot after the warnings: a single byte mark, and when the mark is set, the image's label followed by its bytes. A mark per slot keeps the reply positional and avoids having to encode slot indices.

The decoder can't trust the worker, so it has to recheck what it receives. The mark must be exactly 0 or 1. The label gets the same length cap and BadTextureName check as a warning. The bytes are capped by what remains in the reply and must be recognized by EmbeddedImageExtension. Then I pass them through KeepEmbeddedImage, so the editor decodes them itself instead of taking the worker's word that they are PNG or JPEG. Any failure makes the whole reply Malformed rather than silently dropping an image. `out.embedded` is resized only when a real image is present, so a reply with no images leaves it empty, which matches the contract that it is empty when the file held none. The existing `r.Left() != 0` check still catches trailing bytes. Tests should cover a round trip with a mix of null and filled slots, a mark of 2, bytes that are not an image, and a truncated reply.